When the ProTools session is written, each pass builds its own index of the save's files: the track walk does, and so does the clip gain family. The writer should build that index once per save and share it across every family, so that all records come from one index and the work is not repeated.

Right now WRITTEN_TRACK_GROUPS() constructs a local frame::SaveMedia to resolve the files of the written tracks' clips. WRITE_CLIP_GAINS also makes its own SaveMedia. Every pass that needs records rebuilds the index, and nothing ties them to the index the save itself holds. PtxSave already caches groups() once per save, so that is the natural place for the shared index as well. I'll give PtxSave a media() accessor and have groups() pass it into a new WRITTEN_TRACK_GROUPS overload that takes a const frame::SaveMedia&. I'm keeping the no-argument form for callers outside a save; it just builds a SaveMedia and forwards.

For that reason the header needs only a forward declaration of frame::SaveMedia, since the overload takes it by reference. One edge case is a family written on its own, with no save value behind it. There, media() should lazily build and keep its own index. A test should check that the groups are the same whichever form is used. It should also check that a standalone family still finds its clips' records.